The Gantt chart window still shows its texts only in the language they were written in. That covers the legend, the averages' labels, the "nothing scheduled" note, the chart names, the window title, the compare caption, and the save dialog's title, filters and failure message. This holds even when the rest of the application is being made translatable. Those texts should follow the language in force, the same as the main window's texts. Texts that must stay fixed should not be offered for translation: the processor row "CPU", the policy names FCFS and SJF, and the picture file-name prefix.

Today the layout header for the Gantt chart keeps every text as a plain `inline constexpr std::string_view`. That covers the legend labels (`kLegendRunning`, `kLegendWaiting`, `kLegendArrival`, `kLegendBeforeArrival`), the averages' labels, `kNothingScheduled`, the chart and window names, the compare caption and the save-dialog strings. Callers turn them into `QString` directly; for instance `chartTitle` uses `toQString(kWaitingAverageLabel)`. Nothing marks these strings for lupdate, and nothing looks them up through the translator, so a translation file can never reach them. The main window's layout table is getting the same treatment under a "form1layout" context, and frmGantt's own strings under "frmGantt", so this header is the gap left.

I want to keep the constants as `string_view` and keep them constexpr. The layout code and tests probably read them as plain data, and changing their type to `const char*` or `QString` would ripple further than needed. `QT_TRANSLATE_NOOP` expands to the literal itself, so wrapping each translatable literal in it keeps the constant's value and type unchanged. It only lets lupdate collect the text under the context "ganttlayout". The lookup then happens at use time through a small inline helper, `text(std::string_view)`, which calls `QCoreApplication::translate("ganttlayout", source.data())`. A separate context per header follows the pattern that form1layout uses, rather than folding these into "frmGantt". The strings belong to the layout tables, not the window class, and sharing a context would make the two sets of sources collide.

The one subtle point is `source.data()`. `translate` wants a NUL-terminated C string, and a `string_view` in general does not promise one. Here every constant is initialised from a string literal, so the view's data points at the literal with its terminator. I'll note that in a comment so nobody later builds a view from a substring and passes it in. The helper should only be used with these table constants.

Not everything should be marked. `kProcessorRowLabel` ("CPU") stays as is. So do `kFcfsName` and `kSjfName`, since the policy names are shared identifiers that also show up in other places like the engine's titles. `kPictureNamePrefix` stays too, because it becomes part of a file name. `kSaveFailed` ends with a space and is followed directly by a path, so it gets a `//:` translator comment saying that. That way a translator keeps the trailing space and word order compatible with concatenation. To include `QCoreApplication`, `QString` and `QtGlobal`, the header now pulls in Qt. I need to check that the header isn't included by code that must build without Qt.

Beyond the header, every place that shows one of the translatable constants has to call `ganttlayout::text(...)` instead of the plain conversion. `chartTitle` in frmgantt is one such place. The legend painter, the empty-chart message, the window title, the compare check box and the save dialog probably are too, and each needs a look. If the language can change while the window is open, those texts must be set again on a language change, not only at construction. The .ts files need regenerating for the new context.

A test should pin down two things. With no translator installed, `ganttlayout::text(kLegendRunning)` returns exactly "Berjalan", so the source language is unchanged. With a translator loaded that carries a "ganttlayout" entry, the translated text comes back. It should also check that the processor row, the policy names and the picture prefix are never affected by a translator.